The main window's Actions menu has only Exit. Today there is no way to store the instrument's current setup in a file, to load a saved setup back, or to set what share of the end-to-end objectives is allotted to the tested path. Operators have to re-enter the configuration by hand each time. They also cannot adjust the allocation that the verdicts are judged against. These three functions should be reachable from the Actions menu, with Exit still last.

The MainMenu constructor builds its QActions, fills the Actions, Windows and other menus, and wires each action to a handler. Exit is the only item under Actions, and it goes to QApplication::closeAllWindows. The menu bar knows nothing about the Device or the result frames. So it cannot run file dialogs for setups or change device->allocation_pct itself. I would rather not pass the device into the menu, because that makes the menu depend on the instrument. Instead, MainMenu raises plain signals (save_settings, load_settings, set_allocation) in the same way it already raises create_pdf. MainWidget connects those signals to its own slots, which ask for the file or the value and do the work.

I add three actions before Exit, each with an object name to match the existing ones. A separator keeps Exit apart at the bottom. The header gets the new members and signals, and its top comment needs updating. In MainWidget the edge cases matter: a cancelled dialog must do nothing, and a save path with no suffix should get ".json". After a new allocation, both result frames refresh. A test should check the order of the Actions menu and check that triggering each action emits the matching signal.